The locale test cleans up its temporary directory by building an "rm -rf" command and passing it to the shell. Cleanup should happen without spawning a shell, so it does not depend on an rm binary or on how the path would be quoted, and cannot misfire on odd characters in the path.

After the forked child finishes and waitpid returns, the test TextsAreReadInTheLocaleInUse removes the scratch directory `dir` by concatenating "rm -rf " with the path and calling std::system. That starts a shell for a simple recursive delete. It relies on rm being present, ignores the return value, and would break on spaces or shell metacharacters in the path. The path is probably a mkdtemp-style name, so that is unlikely in practice, but it is still fragile. std::filesystem::remove_all does the same recursive removal in-process, so I include <filesystem> and call it with `dir`.

The throwing overload could abort the test on an I/O error. The old code ignored failures, so I might prefer the error_code overload to keep cleanup best-effort. The skip and expectation logic that follows stays as it is. No new test is needed. The existing test should still pass, or skip when no German locale can be made.